The data table for the field-line reading test in TestTemplatePreview is hard to read. Each row is spread over three lines, with the field name and expected text hanging under the input. Because the formatter aligns the continuation lines under the row name, the indentation changes from row to row. It is hard to see what input goes with what expected field, text and warning count, and hard to add new cases. I want each case written as one compact line, in the same style the other test tables are moving to. The cases themselves and their meaning must not change.

Right now readsFieldLines_data builds each row by chaining QTest::newRow(name) with four streamed values: the input lines, the field, the text and a warnings int. clang-format breaks these chains across lines and aligns each continuation under its row name, so every row looks different and the input is separated from what it expects. The same awkward shape appears in the other test tables that are being tidied alongside this one, where a small local lambda is used for each table.

I'll follow that pattern. A local lambda named row takes the row name, the lines, the field and the text as const char*, plus warnings as int, and streams them into QTest::newRow. The string arguments are wrapped in QString explicitly, to match the columns, which are declared as QString. Streaming a raw char pointer into a QString column would also work, since QTest converts it to QString, as the current rows rely on. A free helper function or a macro would also work, but a lambda keeps the helper inside the one function that uses it and matches the sibling files.

Edge cases are worth checking by eye. The "empty text" row passes "" and must still become an empty QString, not a null one, which is fine for comparison. The CR LF and embedded-equals inputs must pass through unchanged, because they are ordinary literals. All seven rows keep their names, inputs and warning counts of 0 or 1. The test needs no new assertions. Running readsFieldLines and seeing the same seven rows pass confirms the refactor kept its behaviour.